When an age/gender text reply comes in for a caller who gave no buffer size, the receive path still writes a terminating zero after the text, a byte the caller never made room for. Such buffers should get the text exactly as the gate sent it. Separately, the logon result should be logged before the answer reaches the gate.

In on_age_gender_text the text is copied with copy_out, clamped to the smaller of slots_.replyCapacity and g::AGE_GENDER_TEXT_MAX. A zero is then written at slots_.reply[n] whenever n < slots_.replyCapacity. When the caller registers the reply with kUnbounded as its capacity, that check always passes. So a caller who never stated a size gets a byte written just past the text, in memory it never offered. I only want to terminate when the caller gave a real capacity, so I am adding a kUnbounded test to the condition and leaving the clamp and replyLength_ as they are. I keep the existing bounds check rather than dropping termination altogether, because sized callers rely on it. A test through arm_reply should pin both cases: a sized buffer is terminated when there is room, and the byte after the text in an unbounded buffer is left untouched.

In on_logon, send_answer currently runs before gate_log. Once the answer is out, the gate can move on, for example to its next command or to closing the connection. The log line should record the result before that happens, so I am moving the gate_log call ahead of send_answer. The result word itself does not change.